Two small problems in the move-generation code are worth cleaning up. In the population count, the arithmetic fallback is compiled even when the processor's count instruction is available. It then sits as unreachable code after the early return, which can trigger unreachable-code warnings. Separately, in the AVX2 build, the sequence that ORs the four 64-bit lanes of a vector into one word is written out by hand in the legal-move generator, and again in a helper further down. Each case should exist once, with no dead code, and results must not change.

Right now `Count` tests `__POPCNT__` and returns `__builtin_popcountll(bits)` inside that branch, but the `#endif` closes before the bit-twiddling fallback. So in a popcount-enabled build, the four arithmetic statements still compile after the return and can never run. The function stays correct, but some compilers may warn about unreachable code, and a reader could think both paths matter. The fix is to turn the trailing part into an `#else` branch, so exactly one implementation exists per build. I also want the comment to say why the arithmetic version is kept instead of just calling the builtin everywhere: without the instruction, the compiler would emit a library call, which is slower than the inline arithmetic.

The second issue is in the AVX2 `LegalMoves`. It ends by folding the 256-bit `moves` vector: it ORs the low and high 128-bit halves, ORs in the upper 64 bits of that result, and extracts a `uint64_t`. Exactly that sequence already exists as `OrLanes`, defined later in the file after `namespace Detail` closes, just before the flip computation that uses it. It cannot be called from `LegalMoves` because it is declared too late. Rather than add a forward declaration or keep two copies, I'll move `OrLanes` up into the AVX2 block just before `LegalMoves`, and delete the later definition. `LegalMoves` then returns `OrLanes(moves) & ~(own | opponent)`. Any later AVX2 code that uses `OrLanes` still sees it, because the new position is earlier in the same file and both spots sit under `#ifdef __AVX2__`. I still need to check that the two spots are in the same namespace, so that unqualified calls further down still resolve.

Edge cases are few. Both changes preserve behavior: the fold is the same intrinsics in the same order, and `Count` computes the same value in both branches. The non-AVX2 `LegalMoves` is constexpr and untouched. `Count` stays constexpr. `__builtin_popcountll` is usable in constant expressions on compilers that define `__POPCNT__`, so I expect no trouble there.

For tests, I want `Count` checked against known values: zero, a single bit, all 64 bits set, and a few mixed patterns. Ideally these also run as a static_assert, so the constexpr path is covered. It should be built with and without popcount enabled. For `LegalMoves`, the AVX2 build should match the portable version on the starting position and on a batch of random or recorded positions. That confirms the shared fold still reduces all four lanes.